Move the helper that counts how many pixels of a widget's place on the screen have a given colour out of the preview tests and into the shared window test fixture. Other window tests need the same check, and a copied helper would drift.

Today `pixelsOnScreen` is defined next to `engineLoaded` in the preview test file, probably file-local. It maps the widget's origin to global coordinates, grabs that rectangle of the primary screen with `grabWindow(0, ...)` and counts the pixels whose colour matches. I want other window tests to assert on what is actually painted, so the helper belongs in the fixture source beside `WindowTest::SetUp`, inside the `tessaly` namespace. The body stays the same, except that the colour is taken by const reference.

The move needs a declaration in the fixture header, which still needs a look. The `QImage` and `QScreen` includes go to the fixture source. The preview test keeps `QGuiApplication` for its other uses. The grab reads the real screen, so the widget must be shown, exposed and not covered; a platform that grabs nothing simply yields a count of zero. The existing preview paint test should keep passing unchanged, which pins that the shared helper behaves as before.